Connecting to a named pipe checks the runtime root and its pipe folder by path, then connects by path again. If the root is renamed or exchanged between those two steps, the connection lands in a different folder from the one that was checked. Each connection attempt should stay in the folder it checked, with the same Windows error codes as now.

Today try_connect calls check_folder, which only lstats R and R/pipe and returns the folder path as a string. connect_checked then builds the socket address from that path. Nothing ties the second step to what the first one checked. The header now describes the new model: open R once with open_root, check that descriptor and R's parent, and reach everything else relative to it. connect_in_root is the counterpart of connect_checked that takes the root fd. I use it here, as the window code does, rather than keeping a path-based check. A path check cannot hold across two uses. When open_root fails I map errno, EACCES to access denied and anything else to file not found, as before.

Two details need care. I must close the root fd after connecting, and close_fd can overwrite errno, so I save errno first and map the socket and connect failures from the saved value. A failure at the address step only means the name is too long for any socket. I treat that as file not found without looking at errno. A test should cover connecting after the root has been opened, an untrusted root or parent reported as file not found, an over-long name, and the connect error mapping that survives the close.